A program that has tables of a project folder open cannot tell whether the folder at that path is still the same folder. If someone deletes the project and makes it again at the same path, a later save from the first program can land in the new folder without anyone noticing. The inode and creation time are no help, because the file system may reuse them. I need a lasting identity per folder. It should survive a rename away and back, a remount or an overlay copy-up, and change when the folder is made anew. Any program of ours must be able to read it cheaply.

Today the folder's lock file is used only for its locked bytes. The turnstile byte sits at offset 0 and the lock byte at offset 1, and FolderLock takes them in turn. The only way the code checks that a folder is still there is by comparing stat results, as folderGone does with the device and inode. That tells me whether the same directory entry is present. It cannot tell a folder that was deleted and recreated at the same path, because a file system can hand back the same inode. Creation times are not reliable across shares and overlays either.

My plan is to store a random identity inside the lock file itself. The lock file already lives exactly as long as the folder does, since deleting a project removes it last, so I don't need a new file that could be left behind or copied on its own. I'll put the identity at offset 16, well past the locked bytes. That way, reading it never runs into a byte lock, including on a share. The identity is a fresh UUID written as 32 lowercase hex digits followed by a line end.

The identity is written only while holding the exclusive lock, and only when none is present yet. Once given, it never changes, so reading it needs no lock. A pread of 32 bytes at kTokenAt is enough, and anything short or not lowercase hex counts as no identity. That covers a lock file from an earlier version, an unreadable one, and a partial write. If the write fails, I leave the folder without an identity rather than guess, and a later save will find it that way. After a successful write I fsync, so the identity survives a crash before anyone relies on it.

Two places should give the identity. The first is FolderLock's constructor, once it holds the folder exclusively: every writer marks the folder as a side effect. The second is a separate mark operation, for a program that opens a folder before it ever saves. That operation must not wait, so it tries both bytes without blocking, in the same order a save takes them. If another program holds the folder, it leaves the folder unmarked. A user who may only read the folder cannot open the lock file for writing and simply returns. Before writing, the operation also checks with fstat against lstat that the opened lock file is still the one at that name. Otherwise I could mark a lock file that has just been unlinked along with its folder. Closing the descriptor releases both bytes.

For reading, I'll open the lock file read-only with O_NOFOLLOW and return an empty result when it is missing. That way a folder with no lock file reads the same as an unmarked one. The header comment on FolderLock should explain where the identity lives and what it survives.

Tests should pin down the following:
- The identity is 32 hex digits and stays the same across repeated saves.
- It stays the same when the folder is renamed away and back.
- It is empty when there is no lock file.
- It differs after the folder is removed and recreated, then saved from another process.
- Marking a folder held by another process leaves it unmarked.

Those tests need the fork helper, the file snapshot helper and the bill-pair saves that an existing shared-save test keeps to itself. I'll move those helpers into the common test header so both test files can use them.